Loading many small files through URLLoader costs more main-loop work than it should. When a transfer finishes, the last progress event and the "complete" event reach the main thread as separate queued tasks. Each small load therefore pays for an extra hop, and other work can run between its final progress and its completion. A successful load should still give exactly one last progress event with the full byte count, immediately before "complete", and with less per-transfer overhead.

Right now `postProgress` does two jobs. It swaps `counts->progressQueued` to true, and if the flag was clear it posts a task that clears the flag, checks `generation_`, copies the counts into `bytesLoaded`/`bytesTotal` and delivers a PROGRESS event. `onDone` calls `postProgress()` when `ok` is true and then posts the completion task separately. So a successful small load that had no progress pending puts two tasks on the main loop, and "complete" is not tied to the progress event before it.

I plan to split the posting from the delivering. The delivering part becomes a plain callable, `progress`, and `postProgress` only posts it when the exchange finds the flag clear. In `onDone` I do the same exchange myself. If the flag was clear, I record that in `progressFirst` and call `progress()` inside the completion task, just before the completion work, so there is one task. If the flag was already set, a progress task was posted earlier and runs ahead of the completion task. It clears the flag before it reads the counts, so it shows the final values the worker stored. I keep the exchange for that second case, because a flag-free path would send a duplicate final event. A failed transfer delivers no progress, as it does today. `progress()` runs before the completion task's own generation check, but it checks `generation_` itself, so a superseded load gets neither event.

This pairs with the HTTP worker reusing curl handles and waking the thread only when it is asleep, which also cuts per-transfer cost. A test should pin down, for a successful load, exactly one last PROGRESS with `bytesLoaded` equal to the final count, delivered right before "complete". It should check this both when a progress task was already pending and when none was. It should also check that a failed load gives no progress, and that a reload gives neither event for the old generation.